Settings handling on close and at start-up is fragile. If the settings file exists but cannot be read, the program starts with defaults and then writes over the user's file when it closes. If a save fails, the user only sees an error and has no clear choice between keeping the window open and quitting without saving. A logout or a termination signal should save quietly, without any dialog. A first run should also pick up a preset installed beside the program. Separately, the decimal selector's state should stay visible when the status bar is hidden.

At present `LoadSettings` sets `envFile_` from `EnvFileName()` and passes it straight to the loader. It takes no notice of whether the file could actually be read. `SaveSettings` then writes to that same path, shows `ShowError` if the write fails, and returns `r.Ok`. So an unreadable file gives defaults at start-up, and the next close replaces it with those defaults. The user's settings are lost without any warning. When a write fails, the error box offers only acknowledgement. What follows depends on how `FormClose` uses the return value, and I still need to check that.

For loading, I will keep the file we save to separate from the file we read. `envFile_` stays the save target. A new `readFile_` comes from `EnvFileToRead`, which returns the user's file if anything exists at that path, otherwise a preset beside the executable if one exists there, and otherwise the user's file again. I only do this lookup when no file was given explicitly; a file the caller supplied is read as-is. The loader now reports a result, and I mark the file as unreadable only when the file that failed is the one we would save to. A broken preset should not stop us from creating the user's own file. The message goes through `QTimer::singleShot(0, …)` so that it appears once the window is up, not before it exists.

For saving, I split the work into `WriteSettings`, which builds the window state and calls the save, and `SaveSettings(bool quiet)`, which decides how to react to the result. If the save fails and `quiet` is false, the user gets a yes/no box asking whether to close without saving. Answering yes sets `settingsSaved_`, so nothing is attempted again. `settingsSaved_` also makes a second close a no-op after a successful save. `envFileUnreadable_` lets the close go ahead without writing anything. `SaveSettingsQuietly` serves the session manager before a logout. `FinalSave` covers the last save of the run. `SaveAndQuit` handles SIGTERM: it does the final save, sets `terminating_`, and exits the event loop. The close path probably needs to read `terminating_` so that no box appears. `FormClose` and the code that wires up the session manager and the signal must be adjusted to call these, and the header needs the new members and the `TSaveResult` forward declaration.

While I am in this code I have two smaller jobs. `CommandMenu` hard-codes the range 200 to 205. I will derive it from `CommandNumber(Command::EditMenu)` through `CommandNumber(Command::ZoomMenu)`, which assumes the menu commands stay contiguous in that order. The local `PixelFont` helper moves to `platform::PixelFont` in `Fonts.h`, so other windows can share it.

For the selector, I add a `SelMark` label in `CPanel`, aligned top-left, over the corner that a right-aligned number leaves empty. It takes the number colour in `SetMarkColors` and the mark font size in `FormResize`. I place it at half the panel's width and at most `totMarkHeight` tall. `RenderDisplay` fills it from `d.SelectorMark` and also sends `d.PanelSelector` to the status bar through `SetSelectorText`. The display state presumably leaves `SelectorMark` empty while the status bar is showing, and I should confirm that.

Tests should cover `EnvFileToRead` in each case: both paths the same, the user's file present, only the preset present, and neither present. They should show that an unreadable user file is never overwritten, and that an unreadable preset does not block saving. They should check that a failed save followed by "no" keeps the window open, while "yes" closes it and prevents any further write. Finally, `FinalSave` after a successful close must write nothing, and the selector mark's text must follow the display state.